Formatting in these sources is inconsistent. Some short functions and if/else branches are crammed onto one line, while other calls wrap well short of the line limit. The code should follow one consistent layout so that reviews and diffs stay clean. Behaviour must not change.

This is purely a layout pass with no logic change. LastPlayer still returns std::min of PlayerCount - 1 and kLastPlayer. It is short enough to sit on one line, so it gets collapsed. In CallToArmsCandidates, the if/else-if that pushes a player into allies or enemies currently puts each body on the same line as its condition. The other sources have such bodies broken onto their own indented line in this same pass, so this one should match. The same style rules appear to apply across the project: enum values one per line, case bodies on their own line, long parameter lists filled up to a wider column. So I am probably applying a formatter configuration everywhere rather than editing by hand.

The main risk is accidentally changing meaning when an else-if chain without braces gets re-indented. I need to confirm that the else still binds to the same if and that `continue` for CurrentPlayer stays first. No new test is needed. The existing tests should pass unchanged, and the useful check is that the build output is identical.